Dealing a hand copies the cards into the slots one by one, empties the rest and then runs a full sort, though dealt cards are always distinct. Give a way to load a list of cards into a hand, sorted and counted, that skips the sort work in the common case. The result must still match SortHand.

FillHand writes kHandSize cards from the deck into slots, fills the remaining slots with kEmptyCard, sets CardCount and calls SortHand. SortHand first scans for order, then places each card in a bucket of its own, an array of kDeckSize TCardCode, and reads the buckets back out. I want one entry point, SetHandCards, that clears the hand, sets one bit per card by sort key in a uint64_t and writes the set bits out in order. Any deck card fits in the 64 bits. SortHand can share that writer, WriteSorted, instead of keeping its bucket array. Clear switches to value-initialising the array, on the premise that a value-initialised TCardCode is the empty card. That premise still needs a check.

The fast path holds only when every entry is a real card (IsCard checks rank and suit range) and the popcount equals count. A duplicate card or an empty card in the list falls back to copying the list and calling SortHand, so the result is exactly what SortHand gives. The test should compare against writing into an unsorted hand and sorting. It should cover a hand that held a card before, an empty list, a card twice in either order, and an embedded empty card giving CardCount 3.